Deleting a tile from the pack destroys it, so an undo history cannot restore it. We need a way to remove a tile while keeping it intact and to put it back at the same position. That makes undoable Add Tile and Delete Tile steps possible.

Right now tTilePack::Delete checks the index by calling Tile(index), which throws EListError when the index is out of range. It then erases the vector entry, and the TileRef is destroyed along with it. An undo step for Delete Tile, or for undoing Add Tile, needs the very same tile object back: same bitmap, same name, same identity. Rebuilding it from saved data would cost memory and would break identity.

I'll split Delete into two parts. Take moves the TileRef out before the erase and returns it. Delete becomes a call to Take whose result is dropped, so Delete keeps its existing validation and error. Insert accepts indices from 0 to Count() inclusive, since appending is valid. Outside that range it throws EListError with the ListIndexOutOfBounds message before it moves anything. Because the parameter is TileRef&&, a failed insert leaves the tile with the caller. The tests should check these points. A tile taken and reinserted at 0, 1 and 2 restores the exact state. Take(3) on three tiles throws. Insert at -1 and at 4 throws and keeps the spare tile. Insert at Count() appends. The header comments need to describe these ranges.